The demo mode always moves on to the general parameters once a sensor answers. That leaves no way to watch the information page, whose summary should follow the tank level as it changes. I want a second demo launch that behaves the same way but stays on the information page.

A protocol given on the command line should also reach the main form, so it can be opened at startup.

Today, when --demo is set, main calls N5Click and picks the first port of SERIAL_EXTRA_PORTS in cbComNum. It then schedules COM1Click, and after 2000 ms presses BitBtn5 through machine->walk if ParamKT.Model is non-empty. That press is what moves on to the general parameters, so there is no demo that stays on the information page. I want to add a --demo-information option that shares the whole demo path, opening the terminal and the port, but skips the final press. I'll let the singleshot lambda capture whether plain --demo was set and press only in that case. One caveat: if both flags are given, the press still happens, so plain demo wins. I prefer this to copying the block, which would let the two demos drift apart.

Separately, the main form now has setCommandLine, and TimerSetProtocol opens a protocol from those arguments. So I pass parser.positionalArguments() to it right after parser.process. A test should check that --demo-information leaves the information page visible after a sensor answers, and that --demo still goes on.